Several tables in the package rules are indexed by casting an image role to an integer. The role table, and the `selected` array in PackageCheck, must list roles in the enum's exact order and size. Nothing enforces that today. A reordered or extended enum would silently pick the wrong image or read out of bounds. Such a mismatch should fail the build.

Today `role_info` returns `IMAGE_ROLES[static_cast<int>(role)]`, and `PackageCheck::member` indexes `selected` the same way. Both quietly assume two things. First, entry i of IMAGE_ROLES is the role whose enum value is i. Second, both arrays have exactly as many slots as ImageRole has values. The IMAGE_ROLES array is declared with four entries, ending at `ImageRole::firmware`. If someone reorders it, or adds a role without growing the tables, the code still compiles. It then pairs a member with the wrong offset and glob, or indexes past the end. The flash worker and the benchmark unpack through unpack_images with the package check, so they would go wrong too.

I want compile-time checks rather than a runtime test, because the whole table is constexpr. I'll write a small constexpr function that loops over IMAGE_ROLES and checks that each entry's role cast to size_t equals its index. It also requires the size to equal `firmware + 1`, which assumes firmware stays the last enumerator. A static_assert with a clear message will call it. A second static_assert will tie `std::tuple_size_v` of `selected` to `IMAGE_ROLES.size()`, so the two arrays cannot drift apart. This needs `<cstddef>` for size_t, and `<tuple>` is probably already reached through `<array>`. No runtime behaviour changes, so there is nothing new for a test to pin down. The build itself is the check.